When the JACK server stops while the MIDI back end is connected, tearing the back end down or reconnecting can hang the whole program for good. Closing clients of a server that has gone must never block. Retrying after the server comes back must still work, and the test helpers that ask whether a server runs must not hang either.

In the JACK build, jackServerRuns opens a probe client with JackNoStartServer and closes it straight away. JackWatch::close and the back end's teardown call jack_client_close even when the server has gone. When a server stops, it sends a burst of notices. libjack's notice thread handles each one while holding a library-wide lock. A close can cancel that thread while it holds the lock, and every later close then waits forever. The open-and-close probe has the same risk. So I drop jackServerRuns entirely. retry relies on the JACK watch, which opens first, to tell whether a server answers. Tests ask through a separate jack_wait process, so a stuck lock cannot reach the test process.

I can't free a client whose server has gone, and its callbacks' state has to outlive it. So I add keepForGood, which parks the pointer in a vector behind a mutex and never frees it. It sits outside the #ifdef so both builds have it. It is a deliberate leak, but each lost server leaks only a little. Callers must still wait for callbacks to leave before handing a client over, and the RtMidi output is released the same way. A test should stop the server mid-session and check that teardown and retry return.